Every control in the suite that takes part in AttachPopupMenus, such as the grid and the button, keeps its own copy of the PopupMenuStd, PopupMenuCtx and PopupMenu switches. Each also has its own context-menu handling that pops the given menu up. The copies can drift apart. I want one shared definition of these switches and of the pop-up behaviour, so that every control publishes them and responds to a right click the same way.

Today TnvtDBGrid declares its own accessors for PopupMenuStd, PopupMenuCtx and PopupMenu, backed by FPopupMenuStd (true), FPopupMenuCtx (false) and a QPointer<QMenu> FPopupMenu. TnvtButton carries the same kind of state. Both contextMenuEvent overrides repeat the same logic: if a menu is set, popup() it at the event's global position and accept the event; otherwise fall through to the base class. The only real difference between controls is the default of PopupMenuCtx. It is false for the grid, which wants the edit menu, and true for the button, which wants the help menu.

I'll put this in a small non-QObject mixin in the popup-menu header, TnvtPopupMenuSwitches. Each control derives from it after its widget class, so the QObject base stays first for moc. The Q_PROPERTY declarations stay on each control, because the mixin can't carry them. The constructor takes the Ctx default explicitly, so no control silently inherits the wrong menu. Copy is deleted to match the widgets. The destructor is protected and non-virtual, since nobody deletes through the mixin. I keep QPointer so a destroyed menu is forgotten rather than left dangling. The header needs a forward declaration of QContextMenuEvent, and the grid header then includes the popup-menu header instead of QMenu. The shared PopUpMenu helper returns false when there is no menu, so each override reduces to "if not handled, call the base." The grid test should send a real QContextMenuEvent to the viewport and check two things: the event is accepted and the given menu becomes visible. It should also keep checking the property defaults.